The failure-injection harness can only make a file-system call fail with EIO. To see how a run behaves when the disk is full, or under other errors, tests need to choose the errno an injected failure reports. Existing callers should keep getting EIO.

Today `shouldFail` sets errno to EIO whenever the chosen call fails, and the `close` wrapper runs the real close and then also sets EIO before returning -1. So every injected failure looks like an I/O error. Code under test probably treats ENOSPC differently, for example with a clearer message or by cleaning up partial output. That path can't be exercised through this harness yet.

I'll keep the chosen error in a global, `g_error`, next to `g_nth` and `g_kind`. It starts at EIO and is set by `arm`, and both places that assign errno read from it. In the header `arm` gets a third parameter that defaults to EIO, so current call sites compile and behave exactly as before. The header then needs `<cerrno>` for that default, and its comment should mention ENOSPC. I considered a separate arming function per error, but it would duplicate the reset logic. One parameter is simpler. Since `arm` overwrites `g_error` each time, nothing from an earlier arming leaks into the next one. A test should arm with ENOSPC and check that the failing call reports ENOSPC, including `close`. It should also check that the default still gives EIO.